The SplitValue header in namespace quillmarsh does not match the project's formatting. The single-line `numeric` factory runs past the line-length limit, and the trailing comments on `as_numeric`/`as_str` are padded out of step with the formatter's alignment. The header should be brought back into conformance so format checks pass and later diffs stay clean.

The header declares SplitValue, a variant holding either a float (index 0) or a std::string (index 1). The static factory `numeric` is written on a single line that is too long for the style. The trailing comments on `as_numeric` and `as_str`, which note the "not f64" and "not str" panics, are padded with more spaces than the formatter wants, so its two-space alignment rule is broken. This is purely a layout problem. Nothing about behaviour is wrong.

I'll wrap `numeric` the same way `str` is already wrapped, with the body on its own line. I'll also tighten the comment padding so it matches what the formatter produces, rather than hand-aligning to some other column. The semantics stay the same: the same in_place_index construction, the same noexcept, the same signatures. No callers need to change, and no new test is needed. The useful check is that the project's format check now runs clean on this file and the code builds the same as before.